The drawing-work count charges a face's cut again for every placement that draws it. That cut covers handing corners to the sweep and resolving loops that cross or run along one another. But a face is cut only once, and the cut is kept for every placement and frame after. So a definition holding one such face, placed a couple of thousand times side by side, is refused as too much work when drawing it is affordable. Each placement should add only what drawing it costs. Scenes that truly draw too much must still be refused.

Today the counter's AddOwn adds a face's GetDrawingWeight, which lumps together the cost of drawing its triangles and the cost of cutting it. That cost is the corners at kCutCornerCost, plus whatever GetResolveWeight charges for crossing loops. AddPlaced then adds the placed tally's work once per placement. So a heavy cut is paid as many times as the definition is placed, although the cut is made once and kept. A face whose loops cross and run straight along one another is the worst case, because its resolve cost dwarfs its triangles.

I would rather not just make cuts cheaper or spread them over the placements, since both would misjudge a single placement. Instead I split the face's weight into parts. The drawn part is paid on every draw, and with shadows it is doubled plus the shadow's corners. The cut part is paid once. The kept part is the room the kept triangles take in the store. GetDrawingWeight stays the saturating sum of drawn and cut, for callers that want one number. The counter carries the own cut and the kept room per component, and the content's cuts in the tally, so placements stop multiplying them. The totals saturate at kBudget + 1, and the store's index limit has to stay below that.

The test builds the "ladder" face shape through BuildFaceShapeModel and reads the face's parts with GetWeightParts(false). Other entities are summed with GetDrawingWeight(false). It should first check that the cut really outweighs one placement's cost, which is kPlacement plus the drawn part plus the edges. Then it pins down that going from 2 to 10 placements adds exactly eight placements' cost. It should show that 2000 placements with the cut counted per placement would exceed kBudget, yet now fit, and that 6000 are still refused as kBudget + 1.